Writers accept any finite positive resolution up to the maximum, so a vanishingly small dpi such as 1e-38 gets through. Sizes in inches and points are divided by the resolution, and with such a value they overflow to infinity and end up as invalid numbers in the written file. Such tiny resolutions should be refused with the usual "résolution invalide" error. Any resolution that is accepted must keep every size finite, even for the widest plate.

Right now check_dpi refuses a dpi that is not finite, that is at or below zero, or that is above kMaxDpi. The PNG, SVG, PDF and marks-geometry writers all rely on it. The gap is at the low end. A float like 1e-38 or denorm_min is positive and finite, so it passes, but a pixel size divided by it overflows to infinity. I could guard each division in every writer. Giving the range a lower bound in check_dpi is simpler, because the rule then sits beside kMaxDpi in one place and every writer inherits it. I'll add kMinDpi = 0.01f, far below anything the panels offer, and change the test to dpi < kMinDpi. I'll also update the header comment so it states the full range.

The tests should add 1e-38, denorm_min and kMinDpi * 0.99 to the refused values for PNG. SVG, PDF and marks geometry get the 1e-38 case. kMinDpi itself must still encode. For SVG, I'll pin the worst case: a 0xFFFFFFFF-wide plate at kMinDpi gives a finite width of 429496729600.0000in.